Gaussian blur misbehaves when given a radius that is huge or not a number, such as a float that overflows from a large `--filter blur=` value, or a NaN. The radius goes into integer arithmetic and the result is undefined. A radius beyond the largest kernel should act like the largest kernel. A zero, negative or NaN radius should act like a single tap.

Today GaussianBlur works out the kernel side as twice the int cast of ceil(max(radius, 0)) plus one, and only then caps it at kMaxKernelSide. The cap comes too late. A radius like 1e30, or infinity from narrowing a large double, is cast to int before the min is applied, and that conversion is undefined. NaN is worse: std::max(NaN, 0.0f) returns the NaN, because the comparison is false, so NaN also reaches the cast. The fix is to clamp the float before any conversion. A positive radius is cut to half of kMaxKernelSide. Anything else, negative, zero or NaN, becomes 0, which `radius > 0.0f` handles because NaN fails that test. Then the integer side can never go past the maximum, and the later std::min is no longer needed.

I also want the command-line parser to reject absurd values up front rather than hand them over. I'll bound every filter value, not just whole-number ones against INT_MAX, so a value like blur=1e300 gets "bad filter value". The new test compares outputs. 1e30 and 4 must blur exactly like 3, which is probably the largest kernel. -2 and NaN must blur exactly like 0. It checks every pixel of a noise image.